Text comparisons in the interpreter are billed wrongly against the instruction budget. Two long texts that differ in their first byte still cost as much as two that match almost to the end, because the whole shorter length is paid before anything is read. A script can fail with the budget error on a comparison that would have finished almost at once. Ordering comparisons between values converted to text are not billed at all. Comparisons should cost what they actually read, in every path, and a budget stop in the middle should still report as a failure.

Today `chargeComparison` runs before the text comparisons of two strings. When both operands are strings, it charges twice the shorter length up front, and for unordered equality it charges nothing if the lengths differ. If the charge cannot be paid, it returns false with error 18. `looselyEqual`, `strictEqual`, `strictNotEqual` and the string branch of `compare` all call it first. The cost therefore tracks the shorter operand's length, not the bytes actually examined. A mismatch at the first byte is billed as a full read, and a script near the end of its budget is stopped by work it never does. The second branch of `compare`, where objects or strings are turned into text with `stringValueOrError`, is not charged at all. Those converted texts can be just as long.

I want the charge to come from the comparison itself, as it reads. Both ordered branches of `compare` will go through `MSRPCompareTexts`, which charges incrementally and already returns -1, 0 or 1. Afterwards I check `execution.failed()` and return 1, which matches the existing convention that errors compare as 1. I am not keeping a separate pre-charge with a smarter estimate, such as finding the first mismatch and charging for that. That still means reading the texts without paying for the reading, and it duplicates the comparison loop. Charging inside the one comparison routine keeps the price and the work together, and it covers the converted texts for free.

For equality I drop the pre-charge in `looselyEqual` and in the strict handlers. `strictEqual` and `strictNotEqual` already go through `booleanUnlessFailed`, so a failure raised during the comparison is reported correctly. What I still need to confirm is that `MSRPStrictEquals`, and whatever string equality `looselyEqual` ends up using, actually charge for the bytes they read. Otherwise equality of long texts becomes free. That probably means `MSRPStrictEquals` has to do its string check through the same charged reader, and I'll look at it before relying on it. The old rule that texts of different lengths cost nothing to compare for equality should keep holding, since a length check reads nothing.

Tests should pin the new costs down. Two long texts differing at the first byte should compare without exhausting a budget that the old up-front charge would have exceeded. Two long equal texts should still be charged roughly their length, and should fail with the budget error when the budget is short, with `compare` returning 1. An ordering comparison between an array and a string should now consume budget in proportion to the text it reads.